Importing a large list into the register is slow because each row is inserted one at a time through the ordinary query path. The import should instead work out each row's stored values ahead of time, overlapping that work with the writing, and write rows in bulk. The stored form of each value must stay exactly what a single insert writes today, so nothing in the register changes.

Today TADOQuery::Bind picks a parameter's value by name and then binds it according to its marker kind. For 'd' it converts the text with DateParameter and binds the ISO string as text. For 'p' it binds the raw bytes as a blob. Everything else is bound as UTF-8 text. A failing return code becomes a DataError. The bulk import path will compute stored values in advance (dates already converted, accounts already protected) and bind them itself. That path needs the same kind-to-binding rule, so the rule should live in one shared helper, BindStoredValue in bulk_insert.h, instead of being copied.

In Bind, only the date conversion stays local. I keep the converted string in a local `iso` so the view stays valid through the bind, and pass SQLITE_TRANSIENT so SQLite copies the bytes. The bulk path can probably pass a static destructor, since its buffer outlives the statement step. A 'd' value that fails to convert still throws from DateParameter before its value is bound. Tests should pin down that the query path stores dates, blobs and text byte for byte as before, and that a bulk import writes the same stored row as InsertRecord does for the same entry.